The scan for the first non-ASCII byte, done eight bytes at a time, is written twice: once in the GBK decoder and again in another source that checks a file's encoding. The two copies can drift apart. The GBK decoder should have the one definition, declared in its header, and the other code should use it.

Today nextNonAscii sits inside the anonymous namespace of the GBK decoder's source, next to appendUtf8, so no other translation unit can reach it. A second, identical copy lives in another file's anonymous namespace, with its own comment. Both read words with memcpy, test them against the 0x8080808080808080 mask, and then finish byte by byte. I will keep the GBK copy and make it visible. To do that I end the anonymous namespace right after appendUtf8, so the table and the UTF-8 writer stay internal and nextNonAscii gets external linkage. The function's comment moves to its declaration in the header, which also needs cstddef for std::size_t. The other file drops its private copy and calls this one. It probably already includes the decoder header, but that still needs a look, and so does whether it still needs cstring for its own counting.

Behaviour should not change. A test should still pin the edges: an empty piece, a start at or past the end, a non-ASCII byte inside the first eight bytes and inside the tail, and input that is all ASCII, which should return its full size.